Optional Windows functions that newer systems have and Vista lacks are found at run time in more than one place, and each place writes its own module lookup and pointer casts. The lookup should live in one shared place so every optional call is found the same way.

Today SystemUnbiasedTime gets kernel32 with GetModuleHandleW, asks GetProcAddress for QueryUnbiasedInterruptTime, and casts the result through void* into an UnbiasedTimeFunction. When the lookup fails it falls back to NoUnbiasedTime, which returns FALSE. DisableEdgeGestures does nearly the same for SHGetPropertyStoreForWindow in shell32, but it does not check the module handle before calling GetProcAddress. I want one templated helper, LookUpSystemCall, in a header under win/. It takes a DLL name and a function name and returns a typed pointer, or null when the function is missing. Both call sites then shrink to one line.

The fallback stays in this file: the time source still goes to NoUnbiasedTime, so Clocks never holds a null pointer. The long comment about static imports keeping the program from starting on Vista can shrink, because the helper's purpose now explains that. The edge-gesture lookup becomes a function-local static, so it runs only once. A test should check two things: a missing name yields null, and here it yields NoUnbiasedTime. The header still needs writing.